An update on a collection walks every document twice: once to pick out the ones the filter matches, and again to make each picked document's change ready. It also holds a list of matched positions as large as the match count. For large collections, an update should take a single pass over the documents, the same as a change made in place. The results and the order in which errors are reported must stay exactly as they are today. A non-object document or a filter error must still come before the update's own failures, such as an empty path or a too-deep result.

Right now `Plan` parses the update query and the optional filter, then calls `SelectDocuments` to fill a vector of matching indices. Once something is selected, it raises `EmptyPathPanic` if the update has an empty path. `PrepareChanges` then loops over that vector. For each document it either plans patches, when the document is uniquely held, its index fits in 32 bits, and `PlanPatches` accepts it, or it applies the update to a shared copy and records a `Replacement`. When `MayNestTooDeeply` says a Set could nest too deeply, it also checks depth against `kMaxDocumentDepth`. So every update costs a full selection pass, a second pass over the matches, and an index vector.

The second pass exists only because of error ordering. Selection problems, meaning a document that is not an object or a filter that errors, must be reported before anything the update itself can fail on. In the common case, though, the update has no empty path and cannot nest too deeply. Then the only things that can fail while preparing are the selection and memory. Applying such an update to a copy cannot fail, and no depth check is needed. In that case I can make each document ready the moment it matches, with no ordering concern.

I'll split the work. One function, `Parse`, does only the parsing and leaves the filter empty when there is no query. `PrepareChanges` then takes the filter pointer and handles selection itself. The per-document logic becomes two helpers so both paths share it: `PreparePatches`, which returns false when patches cannot be used, and `PrepareCopy`, which takes `check_depth`. For the fast path I need a selection that calls back per matching index rather than filling a vector. I'm calling it `ForEachMatch`. It has to report the same errors as `SelectDocuments`, and whether it exists or must be added beside it still needs a look. In the callback, `PrepareCopy` should never fail. I'll assert that its status is ok and discard it rather than thread it through the lambda. When either condition does not hold, I keep the old two-phase order: select into a vector, raise `EmptyPathPanic` if anything matched, then prepare. I considered always streaming and sorting the errors out afterwards. That would mean remembering the first update error while continuing to scan for selection errors, which is more fragile than keeping the old path for the rare cases.

The reserve also changes. The old code reserved one patch per selected document. Streaming, I no longer know the match count ahead of time, so I reserve `docs.size()` only when there is no filter, where every document matches. With a filter, the vector just grows.

Some edge cases need care. If selection fails partway through the fast path, `out` is left partly filled. The caller returns the error, and `prepared` is probably thrown away, but that is worth confirming. Selection errors must still be wrapped with `Status::InternalFrom` on both paths. The `i <= UINT32_MAX` guard moves into `PreparePatches` unchanged. A document that no clause touches is still skipped through `same_blob`. The empty-path panic must still fire only when at least one document is selected. `Database::update` must now pass `&filter` only when `maybe_query` is non-null, since `Parse` leaves the filter empty otherwise.

Tests should check several things. Updates with and without a filter should give the same patches and replacements as before, including shared documents that fall back to copies. A collection containing a non-object document should report that error even when the update has an empty path or nests too deeply. An empty-path update whose filter matches nothing should succeed. A too-deep Set should still return the `TooDeep` error. A filter error should surface ahead of update failures.